The past-matches filter takes its source table from the clipboard, from the forecast, or in lotrix-cli from a file, and today it loads that table whatever its size. A table with many millions of rows produces listings that cannot fit in memory. A source table longer than a million rows (the most the forecast shows) should be refused and left unloaded. The user should see a clear bilingual message saying why, and the CLI should fail with that message.

At present LoadSourceFromClipboard and LoadSourceFromForecast return nothing. They copy whatever rows they get into SourceTable. The CLI's SourceTables also assigns the rows read from a file directly. Nothing caps the size, so a huge source leads to listings that cannot fit in memory, whether in the pane, the kept-rows text or the JSON. I plan a single limit of exactly 1,000,000 rows, which matches the forecast's maximum. All three load paths will return a bool and leave SourceTable empty when they refuse.

For the clipboard path I'll have TextToRows stop at the limit and report whether more rows follow. That avoids parsing millions of rows only to throw them away. Files are already parsed by the time the check runs, so a small LoadSourceRows does the size check and the move. The forecast path checks RowCount before converting. ShowPastMatchesSource gets a TooLong flag and prints the message without further output. The CLI prints the same message to stderr and returns nullptr. While I'm on memory, I'll reserve each output line's exact length. I'll also write the CLI's JSON extras as text rather than as QJsonArray values.

The test should pin down the exact boundary. A million "1 2" rows must load. Adding a line with no number still succeeds, so that alone proves nothing; adding "3" after it does push past the limit and must fail with an empty table. LoadSourceRows must refuse kMaxSourceRows + 1 rows. The pane must show the exact bilingual message. A forecast load must still work, and an empty forecast table must load as empty.